The adjustment sequence database files are made, prepared and opened with a password handed in as a string, or read from a process-wide setting when none is given. Their folder defaults to the start-up home's model root. So a screen or a test cannot say which home's settings and folder it means: the password and place are fixed globally. I want sequence database file handling to take its database access from the same settings-driven source the rest of the application uses, with the folder given explicitly and derivable from any model root. The behaviour for users should stay unchanged.

Today SequenceDbFiles keeps a plain m_password and an m_folder. It calls RecordDatabase::create and RecordDatabase::open with that password, runs CompactDb on a file before preparing it, and applies the password itself with setPassword(QString(), m_password). The convenience constructor fills the password from recordDatabasePassword(), and the folder defaults to sequenceDbFolder(), which is ModelRoot() plus "AutoAdj/". Each of these reaches for global state, so the class only works for the home chosen at start-up.

The cause is that opening, creating, compacting and protecting a record database are scattered as free calls that each need the password. I will hold a reference to a RecordDatabaseOpener instead, which is built from Settings, and route all four operations through it: create, open, compact and protect. That puts the choice of password with the opener, in one place, instead of in every caller. I could keep the string constructor and add an opener-based one next to it, as SequenceDbReader still does. But SequenceDbFiles writes files, and a second route with its own password risks files made one way and opened another. So I will drop both old constructors and require the opener and the folder. The default folder argument goes too, so callers must say where.

For the folder, I will add sequenceDbFolder(const QString &modelRoot). It appends a slash when the root lacks one, then "AutoAdj/". The parameterless version stays and just passes ModelRoot(), so existing callers keep working. The constructor still appends a trailing slash to m_folder if it is missing.

Some edge cases must be kept. Prepare_SequenceDb ignores a compaction failure and uses the file as it is, so the call through the opener must stay unchecked. The old setPassword call had a comment saying an already protected file needs nothing. The new protect call should likewise not block preparation when it fails; I will say so in the comment. The check for the sequence table happens before anything is touched, and that order stays. The opener is held by reference, so it must outlive every SequenceDbFiles. That is fine for one owned by the application context or by a test fixture, but callers that build the object on the fly should probably get the opener from the context each time rather than keep a copy.

Other code has to follow. The header needs a forward declaration of RecordDatabaseOpener and the new member type. SequenceDbTables gets the same treatment, taking the opener in place of a password. SequenceDbReader gains an opener-based constructor and shares one open() helper. Auto_FrmStart now takes the selection from the context and needs a files() helper that passes context().databases() and a folder. Any other place that built SequenceDbFiles with two or three arguments will stop compiling and needs a look. Compiler errors should find them.

The tests should use a fixture that builds Settings from the temporary home's Tavrel.ini with no password set, plus an opener on top of it. It should then check that databases made this way can be reopened through a second object. One check should confirm that a file made with the default password also opens with the plain RecordDatabase::open and Password, so the password in force is still the old default. Folder tests should cover a model root with and without a trailing slash. The existing create, prepare and openDefault cases should pass unchanged apart from how the objects are built.